Serializing a KEY quietly rewrites the model it is given: its file-table and key-table offsets and its KeyCount change even when the caller only wants the bytes, or when the write to disk then fails. Serializing should leave the model alone. Only a completed save should bring the model's layout in line with the file, and the KEY fuzz target must keep testing that round trip.

Right now `keycodec::Serialize` takes the model by non-const reference and calls `ComputeLayout` on it before writing. `ComputeLayout` sets `OffsetToFileTable`, each `FileTable[i].FilenameOffset`, `OffsetToKeyTable` and `KeyCount`. The fuzz target depends on that side effect. After `Serialize` it checks that `KeyCount` did not change, then compares `*key` with the re-parsed bytes using layout checking on. Once I make `Serialize` const, working from a separate layout computation, and have `SaveToFile` call `ComputeLayout` only after `WriteWholeFile` succeeds, the fuzzer's `*key` will no longer carry the written offsets. The layout comparison would then fail even though nothing is wrong.

So in the harness I call `keycodec::ComputeLayout(*key)` right after serializing. That gives the model the state a real save leaves it in. The KeyCount check becomes a check on laying the KEY out. `ComputeLayout` does the same computation `Serialize` just completed, so it should not throw here. The checks should still pin down two things: the bytes read back as the same model, and they match the laid-out offsets.